Today the clock asks the platform for a zone's time by name at every tick. A zone the settings name then gets looked up again on each tick, and a name the database does not hold is retried each time. The zone should be looked up once, when the setting takes effect, and ticks should only ask that zone for the time. Tests need a way to see how many lookups happen.

In the fake platform, zoneTimeOf checks isZoneName, which opens the file and reads the "TZif" magic, on every call. Only then does it run timeUnderTz with ":" plus the name. So each tick in a zone costs a file read. The real side hides this behind a capped cache in its zone database, but the interface still takes a name per moment. I am replacing it with openZone, which returns a shared ZoneRules that the caller keeps. The form opens it in takeTimeZone, and zoneNow falls back to now() when the setting is empty or the zone does not open. I am doing this rather than adding a cache to the fake as well: a cache would keep the per-name lookup and would need a cap.

For the fake, openZone checks the name once and returns null for an unknown name. Otherwise it returns a small ZoneUnderTz that holds the ":name" TZ string and calls timeUnderTz for each moment. openZone also increments a mutable zoneLookups counter. A test should pin down that ticking the clock leaves zoneLookups unchanged after takeTimeZone, and that an empty setting opens nothing. Shared test cases can go through a timeIn helper that opens a zone and then asks it for the time.